Every command that lets the user select entities on screen or asks the drawing's utility object for input reaches through the document and selection-set objects directly. Those two interactions should go through one shared place, so that their behaviour can be adjusted or observed uniformly across all commands.

Right now the polyline picker calls SelectOnScreen on its scratch selection set with a type filter, and the area-tolerance prompt in polylineareayn_Click asks doc->Utility() for a whole, silent real number. The same two patterns recur in many other command files: set.SelectOnScreen(filter) on scratch or freshly added sets, and doc->Utility() handed to ask or prompt, or kept as a Utility&. Because each call site talks to the member functions directly, there is no single point to adjust how on-screen selection or utility access behaves.

I am routing both through free functions: selectOnScreen(set, filter) and utilityOf(doc). This keeps each call site a one-for-one swap. The filters, the prompt text, the attempt wrappers and the tolerance handling stay exactly as they are. I take the free-function route over changing the member functions themselves, because it leaves the document and selection-set types alone. The risk is a call site that gets missed, so I will search the rest of the project for remaining SelectOnScreen and Utility() calls. A test should confirm that the picked entities and the answers returned match what the direct calls produced.